The check, explain and simulate subcommands have no way to say which game version a script targets (1.3, 1.5, 1.6 or the Condition Zero build). They all behave the same way whatever the version. Users need to pass `--game 1.3|1.5|1.6|cz` to each of them. When it is omitted, check should guess the version from the file and add a note saying why. Explain also misreports files too big for the game's command buffer. The game reads those line by line when it execs them, so explain should list their commands the same way. The help text should document the option.

Today `check` loops over its arguments. It recognises `--format`, `--severity`, `--` and plain file names, then calls `checkConsoleText` with the decoded text and `execFilesBeside(path)`. Nothing passes a game version or the file's own name. `explain` is stricter: it demands exactly one argument, rejects anything starting with a dash other than `-`, and runs one `CommandSplitter` over the whole text starting at line 1. Neither command can learn which version the user means. The findings differ between versions, so check cannot be precise about them.

I want one parser for `--game`, shared by check, explain and simulate, so the three agree on spelling, accepted values and error wording. `readGameOption` takes the argument list, the index, an optional `GameVersion` to fill, the subcommand name for messages, and the error stream. It returns `NotThis`, `Bad` or a success value. In check I try it first in the option chain. On `Bad` it has already written the message, so I only return `UsageOrFileError`. On `NotThis`, control falls through to the existing `--format` handling unchanged. Simulate lives in another file, so its own argument loop probably needs the same call. I still need to look at that.

For check I gather a `CheckOptions` with `version` set from the option, which stays empty when the flag is absent. I also give it the base name from `QFileInfo(path).fileName()`. Names like config.cfg or userconfig.cfg hint at how the game loads the file, and the guessing logic can use them when `--game` is missing. The help text promises that a note explains the guess. Producing that note belongs inside the checking code, not here. Notes do not set the problems flag, because only non-Note severities count, so a guess note alone still exits Clean.

For explain I rebuild the argument loop. Every argument goes through `readGameOption`, and anything that is not the option counts as a file. The old single-file rule then applies to that file list. The flag can come before or after the file, and a stray dash argument like `--format` is still turned away with the same message. The version is parsed and checked, but it does not yet change how commands are split. I'll say so in a comment so the unused variable doesn't look like an oversight.

The second fix for explain is large files. When `fileLoading(text.bytes)` reports `LineByLine`, exec feeds the game one line at a time instead of the whole buffer. Commands then cannot run across lines the way they might in a single buffer. A quote left open on one line, for instance, ends at that line. So I move the splitting loop into `explainCommands(text, firstLine, encoding, out)`. For line-by-line files I call it once per `ReadLine` from `readLineByLine` with that line's own number. Otherwise I call it once with the whole text at line 1. That keeps reported line numbers right in both paths without duplicating the token-to-JSON code.

Tests should pin down several cases. `--game` with a bad value must exit with `UsageOrFileError` for each subcommand. Explain must accept the flag before and after the file, and must still refuse zero or two files. A file over the buffer limit that has an unclosed quote must give per-line commands with correct line numbers. Check's gcc and json output must be unchanged for a small file when `--game` is given. A file whose name suggests a version must get a guess note when the flag is missing, and the exit code must stay Clean when that is the only finding.